The form runtime has no slider control, so the context menu cannot offer its level slider: a vertical track the user moves to choose how far up the element tree to clip. We want a slider a form can own like its timers. Code must be able to set its bounds, value and position before the window exists. Once the form loads it becomes a real window. The form's code must hear when the user moves it, but not when code changes it. Headless sessions also need to drive and read it.

Today a form knows its timers. It keeps them in a list, and on Load it starts those enabled before the window existed. Nothing like that exists for a trackbar. The platform layer is gaining CreateSlider and getters and setters for lower bound, upper bound and value. Its contract matters here. A new trackbar runs from 0 to 100 at 0. Setting values from code sends nothing. The value is clamped to the bounds, and a bound set past the value drags the value along. Keyboard moves send WM_VSCROLL to the parent with lParam set to the slider's window.

I'll mirror Timer. The Slider constructor registers with the form's sliders_, and the destructor erases itself. Before load it stores min_, max_, value_ and rect_. Form::Load calls create, which makes the window and then applies min, max and value in that order. The requested value has to be saved first, because setMin and setMax read the clamped value back into value_. The getters go to the window once it exists and to the stored fields before that. Every setter refreshes value_ from the control, so value_ is always the value last seen.

Form::dispatch routes WM_VSCROLL to the slider whose hwnd_ matches lParam. scrolled then fires ValueChange only when the value really differs from value_. That covers a key press at a bound, and setValue never fires the callback because setting a value from code sends no WM_VSCROLL. A test should pin several things. Values set before load survive creation. A bound moved past the value clamps it. Code changes are silent. A user move fires exactly once, and a move that changes nothing fires nothing. The headless session's --slider gesture should exercise that last path through key presses.